A recording whose file name or folder holds a double quote cannot be loaded through the player's rovu_loadfile command today. Legal Linux names can hold quotes, backslashes, blanks and Chinese letters. The wanted outcome is that any path (any byte but NUL) can be sent in the quoted arguments and read back whole, while paths sent today keep reading the same.

The rovu_loadfile command carries the two channel files as double-quoted arguments. The parser probably ends a field at the first double quote, so a quote inside a path cuts it short or turns the command malformed. The fix I want is a small escape rule inside quotes. A backslash before a backslash or before a double quote escapes it. Any other backslash stands for itself. So "\x" still reads as backslash-x, and paths that have lone backslashes today do not change meaning. I prefer this to a full C-style escape set, because that would silently rewrite such paths.

The edge cases need care. A doubled backslash just before the closing quote, as in "/d\\", must give "/d\" and still close the field. An escaped quote must not close the field, so "/a\" with nothing after it stays "unterminated quote". Escapes mixed with Chinese letters must keep the multibyte text intact. An empty second argument must still work. The tests should pin down each of these.

The header comment that describes the commands needs the rule written down. The side that builds the command, probably the adapter, still needs a look so that it escapes backslashes and quotes the same way. An end-to-end test with such names through the real library should confirm both sides agree.